When the PostgreSQL server drops the program's session, every later action fails with a raw engine message. This happens when an administrator terminates it, when the server restarts, or after a long idle pause. The connection is never reopened, so the user has to restart the program.

The user should instead be told in plain Hungarian that the connection broke. The program should reconnect, with the usual session settings, so the user can repeat the action. Work interrupted inside a transaction must not be half-applied or silently retried. A failure during commit must warn that the save may or may not have happened.

Right now errorText only takes the engine's text from the query's lastError and passes it through explainEngineError. It treats a broken session like any other failure. run never checks whether the connection is still usable. Transaction's destructor sends ROLLBACK whenever m_open is set, even on a connection that is already gone. commit just calls run on COMMIT. None of this notices a lost server, so the user gets an English driver message and a dead connection that stays dead.

The first step is recognising a lost session on PostgreSQL. The driver may still say the connection is open until the next statement goes out, so isOpen alone is not enough. I'll ask the server-side helper connectionLost about the driver. I'll also inspect the error itself: class "08" codes, the 57P01–57P03 shutdown codes, and a few libpq phrases such as "server closed the connection" and "terminating connection". Once I see one of these, I close our end of the driver. That way every QSqlDatabase copy sharing the connection sees it as gone, and nothing else gets sent on it.

Reopening is where transactions matter. Outside any guard I can call reopenServerConnection straight away and report whether it worked. Inside a Transaction, reopening halfway would let the remaining statements of the flow run as loose autocommits on a fresh session. That would mean half a transaction gets saved. So I record the connection name in a set and reopen only when the outermost guard's destructor runs. For that, openDepth has to move above errorText, into the same anonymous namespace. The destructor must skip ROLLBACK when the database is no longer open. I also considered retrying the failed statement automatically. I'm rejecting that: the program must not repeat anything on the user's behalf, and the message tells them to repeat it themselves.

Several edge cases need handling. A reopen can fail because the server is still down. In that case the connection stays closed, and run should try again before the next statement, but only outside a guard and only for connections that serverConnectionOf recognises. If that retry also fails, it throws with the "not reachable" sentence plus the reason. serverConnectionOf may return nothing, for example for a driver registered on another thread. Then I can only say the connection broke and ask for a repeat. COMMIT needs its own wording. The server may have committed before the reply was lost, so if connectionLost is true after a failed COMMIT, the message tells the user to check the result before repeating.

Other files have to change along with this. The server-database module needs a registry of connections, with owning threads, that is safe to read from other threads, since list counters look up errors on threads of their own. It needs reopenServerConnection, which reapplies lock_timeout and client_min_messages after reconnecting, and it needs serverConnectionOf and forgetServerConnection. The SQL window should route PostgreSQL failures through errorText so it gets the same sentences. Its script runner probably wants to wrap a script's BEGIN in a Transaction guard.

Tests should terminate the test session from outside with pg_terminate_backend. The next statement should fail with a message that starts with the Hungarian lost-connection sentence plus "újra kapcsolódott". A following query should run on a new backend pid, and SHOW lock_timeout should return 15s. I'd also cover a break inside a transaction, where nothing is saved and the reopen happens at guard end. The unreachable-server path should fail first and then run once the server is back. A COMMIT interrupted mid-flight should produce the check-before-repeating text.